The per-problem and per-trial report lines are the input echo, each iteration line, the result block and the no-convergence notice. Today they are written through the general formatted-record path. At every call, each one packs its values into an array of tagged field values, and the layout is interpreted at run time. These lines are written far more often than anything else in the report. Their output should stay exactly as it is, byte for byte, but they should be produced more cheaply. Any mistake in one of these layouts should also be caught when the code is built rather than while it runs.

Right now each of the four writers builds a local `FieldValue` array, casting the integer arguments to `std::int32_t`, and passes it to `writeFormatted` with the layout and one or two sinks. `writeInputEcho` passes a single sink. For `kInputEcho`, `kIterationLine`, `kResultBlock` and `kNoConvergence`, the only compile-time check is a `static_assert` on `fitsLaidOutRecords`. Everything else is done on every call: walking the layout, finding the field widths and decimals, and dispatching on the value kind. The header, prompts and closing line are written only once, so they can stay as they are. These four run for every problem and every trial, so they are the hot ones.

I plan to lay out these four at compile time with `compileLayout` from the compiled-layout header, store each result as a `constexpr CompiledLayout`, and call `writeCompiled` with the layout as a template argument and the values passed straight through. That removes the array and the tagged values, and the field width and decimals become constants. The benchmark and test changes alongside suggest this feeds a `renderFixedField<w, d>` specialised for the layouts' fields: 10.4, 9.4, 8.4 and 6.3. I am replacing the four `fitsLaidOutRecords` asserts rather than keeping them, on the assumption that `compileLayout` rejects a layout that doesn't fit in its constant evaluation. That still needs confirming in the compiled-layout code. If it doesn't, I keep the asserts. I prefer this to adding a cache or fast path inside `writeFormatted`, because that would still interpret the layout at run time.

The argument types need care. The integer fields must still be passed as `std::int32_t`, so I keep the casts. The doubles must go through in the layout's order exactly as they were in the arrays. `writeInputEcho` has no second sink, so I pass `nullptr` for it. For `writeCompiled` to be a drop-in, it has to accept the same `RecordSink&`/`RecordSink*` pair. It should also reject a wrong count or kind of arguments at compile time, which is worth checking.

Tests should pin down that these four lines stay byte-identical to what `writeFormatted` gives. That covers each layout's record breaks, both with and without a second sink. Because the specialised fixed renderer now produces these fields, the field-editing tests have to check it against `renderFixed` for each of the four width/decimal pairs. The risky cases are exact ties, doubles just either side of a half unit, values at the overflow boundary that should fill the field with asterisks, and negative values that round to zero and print without a minus sign.